Reading a "Float" text whose shortest form needs 16 or 17 significant digits, or that is a zero, only works inside the JScript read helper. Other readers of the object XML format need it too. It should live in the shared format module beside ObjectXmlNumberFromText, with UTF-16 and UTF-8 forms, so every reader gets the same double.

Today ExactDecimal in the format module handles only nonzero texts with at most 15 significant digits and a power of ten within 22 either way, and it fails outright once it sees a sixteenth digit. The read helper fills the gap with its own LongDecimalFromText. That function narrows the text into a 32-char buffer, checks the same writer grammar again, counts significant digits and scale, returns +0 for any zero (including "-0"), rejects more than 17 digits or a magnitude beyond 290 either way, and hands the rest to std::from_chars. So the grammar is parsed in two places and only one caller can reach the long path.

Rather than copying the helper, I'll split ExactDecimal into one scanner. It records the sign, the significant-digit count, the first 15 digits and the scale, and keeps counting past 15 instead of failing. The exact path and the new long-float path can then probably share it. I'll declare both overloads in the header, move the charconv include into the format file, and switch PutTreeValue to the shared function. Tests should check that 17-digit shortest texts give the nearest double, that "-0" and "0.0E+000" give +0, and that 18 digits, an exponent near the ends of the range, non-ASCII characters and malformed exponents all return false.